After choosing the CD-case insert in the print settings dialog, the printer keeps the insert's small font, so later item lists print in it instead of the font the user picked. The status check also measures in whatever font the printer happens to have. Both should use the right font and leave the user's font alone.

In PrinterSet, when the report kind is KindCdCase, I call p->setFontSize(CdCaseFontSize) on the shared printer surface so the insert can be measured at its own size. Nothing ever puts the old size back, so the insert's size leaks into every later report. StatusButton_Click has the opposite problem. It measures the fields in the printer's current font, not the report's s.fontSize and s.fontBold, which are probably 8 pt for the insert.

Restoring by hand on each return path of PrinterSet would be fragile, because it already has early returns. Instead I'll use the scoped SavedFont guard from the layout code, which captures the name, size, bold and italic and restores them in its destructor. I'll place one in PrinterSet before the paper and font are changed. In StatusButton_Click I'll place one and then set the report's size and bold. Tests should check that after rendering the insert the printer's font size is unchanged, for example still 11.